The download tests still drive the old serial class and fake trouble by pushing bytes straight into its receive path. They should run through the same link the main window now uses, with every misbehaviour coming from the simulated instrument over the pseudo-terminal. Two gaps need cover. Group data that arrives before the handshake answer must never be handed on. A handshake answer that only completes as the line hangs up must not bring the link up. The existing rule also needs to hold over the real line: a delete-done counts only when one was asked for.

Right now the bench builds a Uart at 115200 and gives it the handshake commands by hand. It spies on connectionStatus, readyRead and downloadFailed, and up() treats the first status emission as the sign that the link is up. deleteDone_onlyWhenAsked bypasses the line for the unasked frames: it calls uart.receive with a packed delete-done frame before and after deleteAll. That tests the parser, not the link as the instrument sees it. The groups test reads the command byte and the payload out of the readyRead arguments.

The link is now the object the main window and the other tests talk to. So the bench should hold that link and spy on stateChanged, downloadReceived and downloadFailed. Judging by the main window, it no longer needs the handshake commands set. I will split up() into open(faults), which applies faults before the port opens, and up(), which polls isConnected with qWaitFor. Waiting for a single stateChanged is probably too weak, because the link can report more than one state on the way up. Polling the condition that matters is sturdier. A payload(i) helper pulls the Download out of the spy. A download signal only carries group data, so checking the command byte goes away, and the delivered case compares the payload with encodeGroups(sampleGroups()).

The unwanted bytes should come from the instrument's strayBytes fault, not from receive(). Then the frames travel the real pseudo-terminal, in order, with whatever chunking the line produces. For the delete-done case, I prepend a delete-done to the instrument's answers and ask for groups. Once the download arrives, the stray has already been read, because the line keeps order, so done must still be zero. After deleteAll, done waits for exactly one, and CmdDeleteAll must have been sent once. The faults stay set, so a second requestGroups prepends another stray delete-done. After that download arrives, done must still be one.

beforeTheHandshakeAnswer pins two edge cases. First, a sound group frame as the stray bytes ahead of the handshake answer. The link should still come up, but downloads must stay empty, because the data came from a port not yet known to be the instrument's. Second, a handshake answer that only checks out once the line hangs up. The comment describes it: its length field claims too much, and the genuine frame behind it is damaged. I set the stray to that byte string, damage one checksum, and make the instrument drop after CmdHandshake. I raise the frame interval to 60000 so that silence never flushes the buffer, and the frame can only be read as the port closes. The test waits for isPortOpen to go false and then requires that stateChanged never fired. Whatever is parsed during teardown must not raise a connected state on a link without a port.

The groups test keeps its data rows and the CmdGetData request count. It only swaps setFrameInterval, setRequestTimeout and requestGroups onto the link, and waits on downloads, failures, or the link dropping. The include moves from uart.h to instrumentlink.h. The header comment gains the handshake rule.

The link test, the latency benchmark and the main window are moving off Uart too. I should still check that the link's Download type is registered for QVariant, so that value<Download>() works through the spy. I also need to confirm that openPort and isPortOpen exist on the link as this test uses them.